The pixel-to-metre scale between the game world and the Box2D simulation is written as bare 100.0f and 0.01f literals across rendering, physics, camera and game code. Every conversion should use one shared definition so the scale stays consistent and can be changed in one place.

Right now DrawHero turns a body's position into screen pixels with a literal 100.0f. The physics step, hero stepping, structure following, block transforms, structure rebuild, checkpoint and cursor conversions all do the same with 100.0f or 0.01f. A debug renderer keeps its own private kPixelsPerMetre. The game state and camera also each have a small helper that reads heroBodies.back() and scales it by 100. If one of these copies drifted, the hero would be drawn somewhere other than where it collides.

I'll put kPixelsPerMetre and kMetresPerPixel in a shared units header, include it wherever conversions happen, and drop the debug renderer's local constant. I'll also give Physics a HeroPosition() method that returns the last hero body's position in pixels. That replaces the HeroX/HeroY helpers and their box2d includes. Here in the renderer, DrawHero still loops over every hero body, so it uses the constant directly rather than HeroPosition(). Behaviour should not change. A test should confirm the two constants are reciprocals, and that HeroPosition() and the drawn hero positions match the old ×100 results.